When calendo is started where there is no display, for example over ssh or from a plain console, it does not say clearly what is wrong. Probably Qt fails while loading its platform plugin, and the user gets Qt's own message and an abort rather than a normal exit. I want the program to print one short sentence on stderr saying that there is no display, and to exit with status 1. This should hold with or without a file argument. --help and --version must keep working with no display. A display-free Qt platform such as offscreen must still be allowed.

Today main hands --help and --version to AnswerInformationOption, which prints and returns. Every other command line goes straight on to file-size-limit setup and then QApplication. Nothing checks beforehand whether a window can appear. With neither DISPLAY nor WAYLAND_DISPLAY set, the failure probably happens inside QApplication's platform setup, where Qt ends the process itself. By then I can no longer turn it into a clean message and exit code, so the check has to come before QApplication is built and after the information options are answered.

I will put the decision in desktop/display_presence.h as CanShowWindow. It takes the three environment values as separate strings, and I plan default arguments that read the real environment. The same header gets a kNoDisplayText constant, so main and the tests share one sentence. Keeping the function pure lets me unit-test every combination without changing the test process's environment. main then only prints kNoDisplayText plus a newline to stderr and returns 1.

The rules need care. An empty DISPLAY or WAYLAND_DISPLAY has to count as unset. QT_QPA_PLATFORM can be a semicolon-separated fallback list, and each entry can carry options after a colon, as in "vnc:size=800x600". The name before the colon must match exactly, so "offscreenx" does not count. A list is enough if any entry needs no display, so "xcb;offscreen" passes. Entries that need one, like "xcb" and "wayland;xcb", fail when no display is present, and so does a bare ";". The platforms I treat as display-free are offscreen, minimal and vnc.

In this test file I add two kinds of check. The first runs the real CALENDO_PROGRAM under env -i with only PATH and the given settings. The redirection order 2>&1 >/dev/null leaves only stderr in the pipe, and I collect the result in what is probably the file's existing ProgramRun. For an empty environment, empty DISPLAY and WAYLAND_DISPLAY, and QT_QPA_PLATFORM set to xcb or 'wayland;xcb', each with and without memo.vqr, the status must be 1 and stderr must be exactly kNoDisplayText plus a newline. I also check that --help still exits 0 in a clean environment. The new sys/wait.h include is for WIFEXITED and WEXITSTATUS on the pclose status.

The second check calls CanShowWindow directly and covers the true and false cases listed above. I also update the file's header comment to mention the no-display behaviour. Other test harnesses that start the player probably set a display or the offscreen platform already, but that is worth a look so they don't start hitting the new early exit.